When PipeWire goes away, the camera's unreachable reason is only the internal status line, such as "reconnecting to PipeWire (…)". The application surfaces this reason to users, so it should say in one plain sentence why apps cannot see the camera and that it recovers on its own. A sink that failed to publish should also explain itself plainly.

Right now `unreachableReason()` returns empty when `connected()` holds and otherwise returns `status()`. That yields the developer-facing line "reconnecting to PipeWire (problem)" or, for a broken sink, the bare `error_`. In the build without PipeWire it returns `error_` directly. The header now marks it `override`, so this text probably feeds a shared camera-status interface that the application reads and shows to the user. It needs to read as a sentence for a person, not a log line.

I'll split the cases. If `!ok()`, the reason is "The PipeWire camera could not be published: " followed by `error_`, and the no-PipeWire stub returns the same text. If `impl_->connected` is true, the reason is empty. Otherwise I take `textMutex` before reading `impl_->problem` and return "Apps cannot see the camera while PipeWire is away; it comes back by itself (problem)". I'm not reusing `status()`, because its wording is for whoever shows state and is not meant for users. The restart test should kill pipewire and wireplumber, wait for the status the application reads to show `route` "pipewire", not reachable, and a message starting with that sentence. After PipeWire comes back, it should wait for the status to show reachable again.